The test for out-of-range settings is named and described as if it also proves the program can mesh afterwards. As far as I can tell, it only checks that defaults are kept and logged. Its name and comment should say what it actually checks, and point readers to where meshing after such settings is covered.

The test in the BrantelApp fixture saves the current COGL2DView::m_uiGridType, CEasyMesh::m_nMaxNodes and CBrantelApp::m_iDrawSelNum. It then checks that each of the application's four values, when read out of range, keeps its default and is named once in the log window. Its name, SettingsOutOfRangeKeepTheirDefaultsAndTheProgramMeshes, and the comment above it both claim that meshing works afterwards. I don't think this fixture really exercises meshing. A reader who trusts the name would believe something is pinned down here when it isn't.

The fix is to rename the test to SettingsOutOfRangeKeepTheirDefaultsAndAreNamedInTheLog. The comment should then say that the real window does the meshing afterwards, and point to the ShellOnQt test AnOutOfRangeTrialNodeCount. I prefer this to adding a meshing step to this test, because that behaviour belongs with the real window. I still need to confirm that the ShellOnQt test covers it. The test body and its assertions stay the same. I should also search for any filter or list that refers to the old test name.